Three HTTP test files each carry their own copy of a helper that runs a request asynchronously until it ends and reports whether it finished rather than failed. They should share one definition so the behaviour stays consistent and new tests can reuse it.

Today the connection-sharing tests and one other HTTP test file each define a free `run(HttpRequestRef)`, and the loopback download-cache fixture keeps the same logic as a member. All three copies attach a `Recorder` and call `startAsynchronous()`. They then `EXPECT_TRUE` that `pumpUntil` sees both `rec.ended()` and `isFinished()`, call `pumpPending()`, and return whether `block:finished` was logged exactly once. Each new test file would grow yet another copy, and the copies could drift.

I'll move one inline `run` into the shared test-support header next to `Recorder` and `url`, in `tvapp::test`. Because it uses `EXPECT_TRUE`, `pumpUntil` and `pumpPending`, that header now has to include gtest and `RunLoopPump.h` itself. Each caller then drops its copy and adds `using tvapp::test::run`. Inside the cache fixture, removing the member keeps the name unambiguous. Behaviour must not change, so the existing tests passing unchanged is the check that matters.